The file's header comment lists what the Qt tests cover, but it says nothing about the tests where a request waits on the ledger, through a held call or a stopped server. The header should say those waits are shown, that keys typed meanwhile are kept, and that Esc or closing the window gives the request up. The comment on the stopped-server fixture should also state plainly that the server resumes at the end of every test, whether it passed or failed. A reader should be able to learn from the comments what is tested and what cleanup is guaranteed.

The header comment walks through the behaviours this test file checks: the line edits, the popup lists, the window's size and status bar, the screen readers and the screenshot. It ends there, yet the file also has QtWaitTest, which checks that a wait is shown and that keys typed meanwhile carry on in order once it ends. It also has QtStoppedServerTest, which SIGSTOPs the throwaway server's processes. I am extending the header's run-on sentence in the same style: a request waiting on the ledger (a held call or a stopped server) is shown, keeps the keys typed meanwhile, and is given up by Esc or by closing the window. I should still check that the tests actually cover giving up by both Esc and closing the window.

The fixture comment says the processes get SIGCONT "however the test ends". That is vague about when this happens and whether failures count. I am changing it to say "at the end of every test, passed or failed", which is the guarantee readers depend on. That wording is true only if the resume runs in the fixture's teardown or destructor rather than in each test body, so I need to confirm where the SIGCONT is sent. Nothing else changes here. The comments are the only thing that moves.